The global frmCadTransferencia, like the globals of many other forms, is not reliably tied to the live form. Code that checks or uses the global can find a stale or missing pointer. The global should name the form exactly while it exists and stop naming it once it is destroyed.

TfrmCadTransferencia is a SeletorCadastroAnterior with only a constructor and an overridden destructor. The unit also exposes an extern frmCadTransferencia pointer. Whatever keeps that pointer in step with the object now probably sits by hand in the constructor and destructor, or is missing. So if the form is deleted through its parent or closed on its own, the global can outlive it. The same pattern repeats across about twenty forms, including TfrmGED, TfrmDepartamento and TfrmMensagens.

I could patch each constructor and destructor to set and clear the pointer. That repeats the same lines everywhere and is easy to forget on the next form. Instead I'll give each form a private InstanciaUnica member that holds the unit's global for as long as the form lives. Its lifetime then follows the object: it runs after the destructor body and before the base class is torn down. I still need to check how the member is built in each .cpp and whether hand-written assignments there must go. A second live instance is an open question. Tests should check that the global points to a new form, returns to null after deletion, and behaves as intended when two instances overlap.